Repainting the channel grid is slow. The table's own grid-line drawing takes about a third of a full repaint. The lines should cost almost nothing to draw but look exactly the same, pixel for pixel, whether the grid is scrolled, partly repainted or has a highlighted row.

Today paintEvent calls QTableView::paintEvent, which paints the cells and the grid lines with the grid pen. It then draws the drop indicator line only when dropRow_ is set, and it creates its QPainter after that early return. The plan is to set the grid style to Qt::NoPen in the constructor. The table then leaves the one-pixel gaps empty, and I fill them as one-pixel rectangles in the style's SH_Table_GridLineColor, clipped to each rectangle of the event region. Filling rectangles is far cheaper than stroking lines with a pen. I gate this on showGrid() together with gridStyle() == Qt::NoPen so that turning the grid off, or restoring a real pen, still behaves as before. This means the QPainter has to be created before the dropRow_ check, because the lines must be painted even when no drop is pending. The drop indicator is then drawn on top of them.

Edge cases include right-to-left layouts, hidden sections, an empty model, regions that reach past the last cell, and partial repaint regions. The test should render the viewport into an image twice, once with my lines and once with Qt::SolidLine, for both the whole viewport and a compound region. It should do this while scrolled, with a highlighted row and with a wide column, and then show that turning showGrid off changes the picture.